Filling a week with no place selected throws PlaceNotFoundError with an empty name. The user sees "עיר לא נמצאה: " followed by nothing, which tells them nothing. When no place is selected, the week fill should fail with an error that says no place was chosen and tells the user to pick one from the "אופק" list.

Right now, when settings.Place is null, FillWeekContent throws PlaceNotFoundError(""). That error belongs to name resolution. ResolvePlace raises it when a name misses, and the message is "עיר לא נמצאה: " plus the name. The week code borrows it only to signal "nothing selected", so the message ends up blank. Name resolution, the global Places array and their tests are going away, because the year export now takes its places and selection through its source. So the missing-selection case needs its own error. I'll add NoPlaceSelectedError, whose message tells the user to choose a place in "אופק". I'll also add a small SelectedPlaceOrError helper so every caller that gets a nullable place pointer fails the same way.

In this header, the TWeekSettings field comment and the FillWeekContent doc have to name the new error. The texts filled before the throw still stay in `out`. The no-place week test should expect NoPlaceSelectedError and keep checking that the day texts and captions are already filled.